The headless MFC-style window layer carries members that probably no code calls and that only partly model the real ones. Among them are SubclassDlgItem, CheckDlgButton, UpdateWindow, MoveWindow, some edit, list, combo and spin control setters, and CClientDC. They are dead surface to maintain and could mislead readers. The unused pieces should go, leaving every member that is used working as before.

The CWnd header declares several members that are probably never called. SubclassDlgItem attaches this object to the parent's control state, and it fails if the object already has state. CheckDlgButton writes w->check. UpdateWindow is an empty body. MoveWindow overwrites m_state->rect. The sibling control classes have the same kind of leftovers: CEdit::SetLimitText, CItemListWnd::SelectString, CComboBox::GetLBTextLen, CSpinButtonCtrl::SetBuddy, and a CClientDC that has no behaviour at all. Each one is a promise of MFC behaviour that the headless layer only fakes, and nothing seems to depend on it. I plan to delete them rather than test them, because keeping untested emulation costs more than it gives.

Before deleting anything, I have to search the whole project to confirm there are no callers, including code that only builds in some configurations. The kept members rely on some of the same helpers. IsDlgButtonChecked still reads the check state, GetBuddy still reads the buddy, LimitText stays, and FindString plus ItemLength stay. So the state fields and helpers must remain. The best check is a clean build. The existing dialog tests should pass without any change.